Text triggers whose parser is a regex currently leave all pattern matching to the page, which runs it on its main thread. A pathological pattern that backtracks without end can freeze the UI. The trigger-run event should carry the match result itself. Runaway patterns must answer "no match" without stalling anything.

Right now convert_tesseract takes only a trigger id and a sink. Its callback emits a "trigger-run" payload with frameNum, stats, timestamp, triggerId and the raw text as value. It knows nothing about the trigger's parser, so the page has to run the regex itself on its main thread. A nested repetition such as (a+)+$ against a long run of 'a' followed by a 'b' can hang that thread. I'll give convert_tesseract a const ParseFunction& defaulting to empty, so existing callers keep compiling. When the parser type is "regex" and the pattern is non-empty, I compile it once per job with PCRE2 and match on the OCR thread. PCRE2 is the choice over std::regex because it lets me cap the work with a match limit and a depth limit.

A limit hit answers false and logs once per trigger, guarded by an atomic flag. A pattern that fails to compile, or an empty or absent pattern, leaves "matched" out of the event. The callers that build text triggers probably need to pass the parser, which still needs a look. Tests should pin down true, false, multi-line (?ims) behaviour, the backtracking case returning false, and the key being absent when there is no pattern.